The object view library now builds the real octave, hairpin, tempo, mark and drawing-tool views. The controller interface gains calls for asking a tool view's origin and for a double click on a metronome mark. The test controller must implement these so the tests compile and can check that the calls arrive.

The recording test controller implements the object view controller interface and pushes a log entry for each callback, such as "times sheet" for repeat-times double clicks and "long rest sheet" for long rests. The interface is gaining two pure virtuals: toolsViewInquireOrigin, which returns a platform::Point, and tempoSpeedViewDidDoulbleClick, which takes a TOVTempoSpeedView. Without them this test controller stays abstract and the suite does not build. Another test double just returns the view's frame origin and does nothing on a tempo double click. Here I want calls to be visible, so both log, as "inquire origin" and "tempo double click".

The origin query returns a value, so logging alone is not enough. I add an optional toolOrigin. A test can set it to act as the editor placing the tool by its bar. When it is unset, the query falls back to the view's own frame origin, which is what the interface comment describes. I need to include optional. Tests should check the log entries, that a set toolOrigin is used, and that the fallback works.